Realigning a connector through the SINK=ALA command has two side effects on the user's shape. After the run, User.RecursionFlag is left as a local "TRUE" even when it used to inherit from the master, so the shape stops following later master edits. And a row value below 1 in "SCMIndex=" ticks the menu's first entry, which belongs to something else. Both should leave the shape as it was.

Right now onCommand takes the character after kRowKey, converts it with runstring::digitValue, and passes it straight to realignShape as firstRow. writeOrientation ticks "row + 1", so any value below 1 lands on the menu's first row or earlier, and that row is another of the user's entries. I want to keep a row only when the value is at least 1. Below that, firstRow stays empty, exactly as when there is no "SCMIndex=": the shape is still realigned and the recheck marker still queued, but no row is ticked. Rejecting the command outright would be wrong, because re-gluing is still useful.

The flag problem is that realignShape writes "FALSE" to kRecursionFlag before it works and then writes "TRUE" afterwards. Writing "TRUE" makes a local formula, so an inherited cell stops following the master. Instead, I read what the cell holds before setting it to "FALSE" and write that back at the end. This needs a helper, probably called formulaToRestore, that gives back a value which keeps the cell inherited when it was inherited, because copying the text alone would still make it local. Whether such a helper exists needs a look. The test should check that User.RecursionFlag IsInherited after a realignment. It should also send "SCMIndex=x" with Actions.Checked[1] set and confirm that Checked[1] stays "1". That new case takes its marker, so the later "Without Sheet." case now expects no markers at all.